The metadata-diff code has several hand-written loops that delete the objects owned by a collection and then empty it. Each copy differs slightly. I want one shared way to release owned collection contents, so that every owner tears down the same way and the copies stop diverging.

Right now cMetaAdded::Terminate and cMetaDeleted::Terminate call QORMDDeleteEntries, which lives in the entry-copy helpers. It walks a ZULRawCollPV from 1 to Size(), deletes each item as a cMetaDiffElem, calls RemoveAll with kObjectsReleasedByCaller, and returns 0. cMetaDiffElem keeps its own near-identical DeleteFieldRecords for cMetaDiffField. The hash-keyed owners (cMetaModified, cQORMDMetaPackage, cQORMDMetaClass, cQORMDMetaElem) each repeat a ZULHashCodeIter loop followed by RemoveAll. These are really two patterns, list and hash, each repeated with a different element type. So I am writing a small header with two templates typed on the element: one for lists, one for hash values. Templates keep the cast type explicit at each call site. A function per type would just rebuild the duplication.

In this file Terminate must still return 0, so I keep that literal. The list template has to keep the 1-based index and the kObjectsReleasedByCaller release mode, or entries could be freed twice. Once every caller is moved, QORMDDeleteEntries and its declaration come out, and the header comment stops saying it shares entry lists. A test should check that after Terminate the list is empty and each entry's destructor ran exactly once. It should also check that calling Terminate on an empty list is harmless.